The decoder for "kxCA" encoded values accepts a stored length that covers the length byte itself. When the CRC matches over that span, the decoded text ends with its own length byte as an extra character. This applies both to the direct length and to the length-plus-256 reading used for long texts.

No encoder writes such a text, but a stored value can hold one. A decoded value should end before the length byte. Any text claiming more should be refused and leave the caller's buffer unchanged. Tests should cover this boundary for short and long texts.

After unscrambling, `decodeCA` reads the last payload byte as the length `n`. It accepts `n` if `n <= payload` and the CRC over the first `n` bytes matches. If not, it tries `n + 256` under the same `<= payload` bound, plus `n + 256 < capacity`. The length byte sits at index `payload - 1`, so `n == payload` makes the text include that byte. The length then comes back as the final character. The bound is off by one in both branches.

I'll give the limit a name, `longest = payload - 1`, and use it in both comparisons. That way the short and long readings can't drift apart again. Tightening only the first check would leave the `+ 256` path able to reach the length byte. The capacity check stays as it is. The comment should say why the limit is the byte before the length byte, not just that the length must lie within the payload.

The test needs texts no encoder writes. I'll add a small helper, `forgeCA`, that builds a CA text from a byte-for-byte payload (length byte included) and a CRC of my choosing. It follows the scheme the decoder undoes: the same keystream seeded by the CRC, the CRC appended, then byte pairs turned into characters. Pairs mean the payload must have an even number of bytes, so I pick a 5-byte text plus its length byte, and a 261-byte text plus one. Before trusting the helper, I'll pin its output for the `n = L` input against a fixed expected text. A mismatch would then show up as a broken helper, not as a decoder result.

The rows cover each boundary on both sides. `n = L` is refused and `n = L - 1` is accepted. `n + 256 = L` is refused and `n + 256 = L - 1` is accepted. Each refused row has its CRC computed over exactly the span the bad length claims, so only the bound rejects it, not a CRC mismatch. For accepted rows the buffer must hold the covered prefix. For refused rows it must still hold the original text untouched.